The text-encoding helpers can convert UTF-8 to CP932, but nothing lets a caller ask whether a byte string is well-formed UTF-8 in the first place. Callers need a strict check that rejects truncated sequences, stray continuation bytes, overlong forms, surrogates and values past U+10FFFF. Without it, they cannot tell UTF-8 input from CP932 input and pick the right handling.

The file already has CP932 helpers such as Cp932PrefixLength. Its header comment on Utf8ToCp932 says that function returns nothing when its input is not UTF-8, so some validity check probably exists inside that path, but callers cannot use it on its own. I want a standalone bool IsUtf8(std::string_view), declared in the header with a comment naming what it refuses. It walks the text once, taking the sequence length from the lead byte: below 0x80 is 1, 110xxxxx is 2, 1110xxxx is 3, 11110xxx is 4, anything else fails. It also fails when the sequence would run past the end or a trailing byte is not 10xxxxxx.

Checking only the bit patterns is not enough. The strict cases depend on the lead byte and the second byte. C0 and C1 leads are overlong. E0 must be followed by A0 or higher. ED followed by A0 or higher is a surrogate. F0 needs 90 or higher. Leads above F4, or F4 followed by 90 or higher, go past U+10FFFF. Tests should pin each of these boundaries, plus empty input, plain ASCII, and a truncated sequence at the end.